Exporting a stored mail record as a message already has a fast path for the body. The subject does not: it is decoded from CP932 into text and then re-encoded into ISO-2022-JP encoded words. That round trip is wasted work. The subject should take the fast path wherever it can, and the output must stay byte-for-byte identical to the slow path.

Right now `recordFields` runs every header through `shownField`, so the subject comes back only as decoded, trimmed text. `messageFromRecord` then hands that text to `headedMessage`, which re-encodes it. The body already avoids this round trip. `iso2022JpText` turns the raw bytes into units and trims the spaces the viewer trims, using the ASCII space and the ideographic space. I'll pull that trim step into a shared helper. A new `jisCharacters` can then return the trimmed JIS code units as a list, or nullopt when the bytes can't map cleanly.

`recordFields` will keep the decoded subject text for display and also fill `subjectJis` when the conversion succeeds. `messageFromRecord` copies that list into the outgoing message. The header writer needs a `takeWord` that is generic over how a run gets encoded, plus a `jisRun` that wraps JIS X 0208 characters in escapes. A test should compare the fast and slow outputs, ignoring the Message-ID. It needs cases for folding, characters Windows writes differently, spaces at both ends, control characters, a trailing half character, text that looks like an encoded word, and long ASCII. It also needs the fallbacks: half-width katakana, NEC row 13, and a raw escape should leave `subjectJis` empty.